The relative-humidity check in the climate condition builds its own text for the offending value, with enough digits to tell 100.0001 % from 100 %. Other places that report an invalid parameter value need the same precise text in the parameter's IO unit. The formatting should live with the parameter so every message words the value the same way.

Right now ZorClimateCond::checkRelativeHumidity fills a local char buffer of 32 with ARX::formatNumber at 10 digits, using para.get_value(para.IO_unit). It then appends a space and para.IO_unit.name() and passes the result to MSG_INVALID_PARAMETER. That is all parameter-only work sitting in a climate-condition file, and it is the only reason this file includes arx/NumberText.h. I'll give Parameter a valueText(int digits) that does the same formatting in its IO unit and returns the "number unit" string. The buffer grows to 40 there, since the digit count is now up to the caller.

The check becomes para.valueText(10) inside the same FormatString, so the message keeps its form and digits. The NumberText include moves to the Parameter source. An out-of-range humidity such as 100.0001 % should still show enough digits to differ from 100 %. Other callers that format parameter values by hand probably deserve a look later.